When mxfdict read runs out of memory on one of its files, it reports this like any other failure: a bare exception message and the same exit status as a failed write. A script cannot tell "memory ran out" from "output could not be written". Out of memory should get its own exit status and a plain message naming the file, and it should win over other failures when several files are read. File names, directory names and error texts printed to the terminal should also not pass raw control characters through.

In readFiles, every file runs in a section. Library read errors are handled inside readOneFile. Anything else that escapes, a std::bad_alloc included, lands in the generic std::exception handler. That handler prints the file and e.what() and sets ExitWriteFailed. Its own comment admits the usual cause is memory, yet the status says "write failed". The per-file statuses are then combined through rank(). Both ExitWriteFailed and anything unforeseen fall into its default branch, ranked 3. A new ExitOutOfMemory (5) would land there too unless it gets its own case. I give it rank 4 so it outranks unreadable files and write failures: a run that ran short of memory is reported as such.

The fix is a separate catch of std::bad_alloc before the std::exception one, since bad_alloc derives from it. It prints "out of memory reading" plus the file and sets ExitOutOfMemory. I keep whatever the section already wrote; the status is what tells the caller the output is incomplete. Catching at the section, rather than letting it reach main, matters because other files can still be read. main still needs its own bad_alloc catch for failures outside the sections, and the help footer and the ExitStatus enum need the new value 5.

Output sanitising goes through the shared terminal-text helper (shown). It applies to the output directory that could not be created, the schema path in the "no type definitions" note, and the file and e.what() in the fallback message. Tests should pin down exit status 5 and the message when allocation fails during a read. They should check that 5 wins over a write failure or an unreadable file in a multi-file run. They should also check that a file name with a control character is printed escaped.